The humidity anchor table (kAnchors) is laid out with columns that don't line up across its three rows, so it is hard to scan and compare entries. I want it realigned into clean columns, probably matching what the formatter expects, with no change to any anchor value.

Right now kAnchors spreads its thirteen {index, value} pairs over three rows. The padding was chosen for the first two rows. The third row's wider entries, {990, 1000} and {1023, 1000}, don't fit those widths, so the second and third columns drift, and the fourth column carries an extra space that serves no purpose. I'll widen the second and third columns to fit those entries and tighten the fourth. The result reads as a grid, which is probably what the project's formatter wants, though I still need to check that.

This is whitespace only. Every pair keeps its value and its order, so InterpolatedRhTable still interpolates between the same anchors and builds the same RH_TABLE_SIZE table. It stays non-decreasing, as the comment above the table requires. I'm not touching the interpolation or the comment. There is nothing new to test. Any existing check on the table contents should still pass unchanged, and a formatting check on this file should come out clean.